The new nuclei menu entries (Show nuclei, Review nuclei) switch things on and off. Today they show no tick, and their Ctrl+U and Ctrl+R shortcuts do nothing. Undo and Redo are also greyed out whenever the target editor has nothing to undo, even when nuclei review edits could be taken back. Menu state should reflect what can actually be toggled, undone and redone.

BuildMenu turns item.shortcutKey into a real shortcut only for the two function-key codes it knows, so the menu items declaring 'U' and 'R' get no key. I'll map any letter from 'A' to 'Z' to Ctrl plus that letter, which covers them without listing each one. For the tick marks, the window does not know which items are switches. So I'll add a menuItemChecked hook to MainWindowHooks that returns an optional bool, where empty means "not a switch". When it answers, the action becomes checkable and takes that state. The session owning the nuclei can then answer without the window learning anything about nuclei.

updateUndoItems asks only editor_->canUndo() and canRedo(), so changes made outside the editor, probably nuclei edits, leave Undo and Redo disabled. A moreUndo(bool redo) hook lets the session keep them enabled. Both hooks may be unset, so each call is guarded. updateUndoItems must become public so the session can refresh the items after its own edits. The existing test should check that items 13 and 14 carry 'U' and 'R'.